There is no way to write the positions from our SBP logs into the photos taken along the track, so people have to geotag with other tools. I want a `geotag` command that fixes camera clock and zone differences. I also want `report` to mark photos on its map.

The options header today has a `ReportOptions` struct with no photo input, and `CommandLine` holds one struct per subcommand. No struct exists for geotagging. I add a `GeotagCommandOptions` that follows the same pattern: vectors for the logs (files or folders, and `--log` can repeat) and for the photos. It also holds strings for the camera zone, the offset and the `--sync` value, which stay as raw text and are parsed later, plus `maxGap` with a default of 300 seconds and two flags. I keep `--offset` and `--sync` as strings because the parsing (SECONDS or [-]H:MM:SS, PHOTO=HH:MM:SS) belongs to the command, not to CLI11. `ReportOptions` gets a `photos` vector.

Elsewhere I need to declare the subcommand and add `RunGeotagCommand`. It also has to be dispatched, and that dispatch still needs a look. Tests should pin down a few things. `--offset` and `--sync` must exclude each other. `--max-gap` must accept only 1 to 86400. Both the photos and `--log` must be required. A default-constructed options struct should have maxGap 300 and both flags false.